The entry limits of 99 lines and 74 typed characters per line are repeated as private constants in several editor files. The text buffer in the session state is separately sized as 100. One shared definition is wanted so these places cannot drift apart.

Right now the session State sizes EntryText as a literal 100, and index 0 is unused. Meanwhile the line editor, another editor file and the line-widening code each define their own 99 or 74. The widening code calls its copy kTarget and describes it as the line editor's width. If anyone changes one copy, the buffer bounds and the checks against them silently disagree. I'll put kMaxLines and kLineWidth in the session header beside State, with a comment stating the limits. EntryText then becomes kMaxLines + 1, so the 1-based indexing keeps working.

The other files drop their copies and pull these in with using-declarations. While I'm there I'll do the same for kEnter, kEsc and kBlankRow, which probably already exist in platform and services. Everything keeps its name except kTarget, which turns into kLineWidth. A test should pin EntryText's size to kMaxLines + 1, check that line 99 can still be stored, and check that widening still stops at 74 characters.